When the daemon is run under a file size limit, a write that reaches the limit kills the process with SIGXFSZ. It never answers or saves. That write should fail with EFBIG instead, and be handled like a full disk, so the process keeps running.

Today init_signals installs signal_handler for SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGPIPE and SIGUSR1, each with SA_RESTART and an empty mask. It returns -1 at the first sigaction that fails. Every other signal keeps its disposition. That includes SIGXFSZ, whose default ends the process, so a dump that goes past RLIMIT_FSIZE kills the worker rather than returning an error. The dump test already gets around this by setting SIG_IGN itself. That hides the fact that the daemon does not do it. The fix belongs in init_signals: after the loop it should ignore SIGXFSZ and return -1 if signal reports SIG_ERR. Ignoring is enough, because the write then fails with EFBIG, which the write paths probably already treat like ENOSPC. A handler would add nothing. The header comment has to describe the new disposition and keep the promise that SIGCHLD is left alone.

For tests, the signal-flags test should check that SIGXFSZ is SIG_IGN after init_signals and then put back the default. The failed-dump test should call init_signals instead of its own signal call, and save and restore the old action with sigaction.